Model colours and canvas colours are separate types today. Every drawing call has to cast between them through a helper, and the system-colour encoding is written out by hand in more than one place. The renderer should use the program's single colour type directly, so that no conversion is needed anywhere colours reach the canvas.

Right now PaintUnderlines builds its pen from canvasColor(memo.Frame().Color()). canvasColor is only a static_cast from model::TColor to the canvas's Color, which is its own std::uint32_t with its own clNone, clDefault, clBlack and clWhite. The rule that a top byte of 0xFF marks a system colour is also repeated in the colour-name code. Two definitions of one value can drift apart. The cast also hides any mismatch between them, and it clutters every pen and brush assignment.

I'll alias the canvas Color to base::TColor and re-export the base constants. Then canvasColor can go, and every caller passes the model colour straight in: the underlines here, the frame, shadow and background code, diagonals, barcodes and fonts. The system-colour helpers in colorToRgb should use the base predicates rather than masks. A test should pin down that clNone and the system-colour indices still resolve to the same RGB values as before.